On the program screens a keyboard user can Tab to any button, but pressing Enter on it does nothing; only Space works. That covers the bar's buttons and the screen's own ones, including the conclusion's document buttons and the recommendation's preparation buttons. Users expect Enter to press the focused button, so a keyboard-only run through the program should be able to use Enter everywhere. Enter must also stay harmless where it matters: the abort question has to start on "НЕТ", so an Enter or Space pressed by mistake never ends the test.

The keyboard-only test walks the whole road with Tab and Space. It uses Press on every screen, which probably tabs to the button and hits Space. ProgramScreen::showEvent builds the tab chain so the bar comes last, even after controls a screen added while loading. Nothing there makes Enter act on a focused button. The screens are plain QWidgets, not dialogs, so their QPushButtons are not autoDefault. QPushButton only clicks on Return or Enter when it is autoDefault or the default button, which is why Enter is ignored.

I could override keyPressEvent in ProgramScreen and click whatever button has focus. Turning on autoDefault is simpler, because it uses Qt's own handling and nothing needs to be routed by hand. I will do it in showEvent, next to the tab-chain setup, for every QPushButton child found at that point. That catches the bar and anything a screen created during loading, such as the conclusion's cmdBooks buttons. RecommendationScreen creates buttons in NewButton and PreparationButton, and those may appear after the screen is first shown, so I also set autoDefault where they are created. The showEvent pass alone might miss them.

The abort question is the risky case. Once Enter presses focused buttons, a confirmation whose initial focus sits on the "yes" answer would turn a stray key into a lost session. The dialog handler in the test will check that the key target of frmAbort is cmdNo before it presses Return. The main path will trigger the question once from frmRazd1's cmdClose and confirm that frmRazd1 is still loaded afterwards. If focus does not actually start on cmdNo, that dialog needs fixing too.

On the test side, I will add an Enter helper that finds the screen, tabs to the named button and presses Return. I will use it for frmRezult1's and frmConclusion1's continue buttons, and keep Press elsewhere so Space stays covered. On the conclusion, which document buttons exist depends on the results. So the test will loop over cmdBooks(1) through cmdBooks(6), take the first visible one, open its article with Enter, and let the existing frmRTF handler close it with Escape. On the recommendation screen, Enter on cmdPreparat(1) will open a preparation's description the same way.

Those extra openings change the recorded dialog sequence. It will become frmChoice, frmRegist, frmAbort, and then frmRTF three times: the article, the description and the sheet. The expected vector has to say exactly that, so that a dialog that fails to open, or opens an extra time, shows up. The test must still end on frmEnd with recomForm equal to "frmRecom1" and with no messages shown.